When someone closes the prediction window with the window manager's × or Alt+F4, it should close the way the program itself closes it, through its menu button. The same goes for the program's other windows. At present that close skips the program's own teardown. The prediction toggle also needs to notice when the window is minimised rather than truly shown.

TogglePrediction closes the window when it finds the window and shown->Visible() is true. It beeps, calls StopPlaceTimer and unloads the window by name. Otherwise it loads the twin and shows it at the stored place. Visible() probably stays true for a minimised window, so I'm switching that check to OnScreen(), as the other toggles are doing. Probably nothing handles a close request today, so × skips StopPlaceTimer and the rest of the toggle's path.

I'll add PredictionWindow::Form_CloseRequested, which calls the shared CloseAsMenuButton with windows_, *this, twin_.game and TogglePrediction. If the game's menu exists and isn't in entry mode, that runs the toggle. Otherwise it only unloads the window, because the toggle needs a menu to act on. I'm not copying the teardown into the handler, since that would drift from the toggle. The handler's declaration needs checking in the header. The test should show that × on the prediction window leaves it gone, exactly as the menu button does.